The CLI tests for the `info` command assume its output has exactly six records: title, default-topic, entries, contents, style-sheets and code-page. That blocks any extension of `info`, because adding even one more line after those six breaks several tests even when the six facts are still correct. I want the tests to check that `info` always begins with those six facts, in that order and with the expected values. Any extra lines after them should not cause a failure, so the command can grow without rewriting these tests.

Right now several tests parse `info` output with `Records` and require exactly six records. `InfoDescribesTheGuide` asserts a size of 6 and loops over every record, comparing each one against a fixed list of names. `InfoOfABookWithoutContentsOrSystemFile` and `InfoShowsEveryEntryTitleAndDefaultTopic` compare the whole `Records` result for equality with a six-element expected list. `TextIsDecodedWithTheBooksCodePageAndKeptOnOneLine` also asserts a size of 6 before it checks the title record. Each of these fails as soon as `info` prints one more line, even when the first six are unchanged.

What I want these tests to pin down is a prefix contract: the six facts come first, in order. For the exact-equality tests I'll add a small helper next to `Records` that returns only the first six records, by calling `mid(0, 6)` on the parsed list. The expected lists then stay as they are and keep checking values exactly. I could inline the `mid` call at each site, but a named helper with a one-line comment explains why the slice is there.

The two tests that index into records change their size check from equality to `ASSERT_GE(records.size(), 6)`. In `InfoDescribesTheGuide` the loop must run over `names.size()` instead of `records.size()`. Otherwise it would index past `names` once extra lines exist.

If `info` ever prints fewer than six lines, `mid` just returns a shorter list. The equality comparison still fails with a readable mismatch, and the `ASSERT_GE` checks stop before any out-of-range indexing. So short output is still caught, but trailing lines are tolerated, which is the point. Other tests that call `Records` on non-`info` output, such as `toc`, stay as they are. Any other test elsewhere that counts `info` records exactly probably needs the same treatment and is worth a look.